The window's platform bundle carries every field the player controller needs: player, random source, program directory, hand-off settings and poll mode. This forces any controller test to build a whole window. The controller's needs should travel as one group, so tests can build the controller alone.

Today FormPlatform lists the controller's needs side by side with the window's own. Those needs are the MediaPlayer, the RandomSource, programDirectory, programDirectoryServesHandOffs (default true), handOffDirectories (default empty) and pollsByItself (default true). The window's own needs are the tray and the dialogs. TForm1's constructor copies the controller fields out one by one into the controller's initializer. So the hand-off reader tests have to stand up a TForm1, and then filter tray calls out of the recorded player calls. I want FormPlatform to carry a single ControllerPlatform member named control, next to tray and dialogs. The controller would then take that struct together with the ui it drives. This beats keeping the flat fields and copying them, because each new controller setting would otherwise have to be listed twice.

The defaults and their comments move with the fields into ControllerPlatform. This header then no longer needs the MediaPlayer or RandomSource forward declarations, but it probably has to include ControllerPlatform's definition. Every place that builds a FormPlatform has to nest its fields under .control. That covers the program's main, the fakes, the program tests and the demo. The one positional initializer in main becomes designated. Tests should pin that a controller built on its own still runs a hand-off scan on Tick. They should also pin that the controller plays the last file dropped, with no tray calls mixed in.